Writing out the connections of array slots gets slow on large scenes. By the time a connection is written, its source nodes were written long before and are no longer cached, so each source name lookup stalls. Connection output for big scenes should be faster, with identical file contents.

Right now writeConnections walks each array slot's ordered() elements with a range-for. For every element that has a source node it calls writeConnection, which probably reads the source node's name. Those nodes were serialized much earlier, so in a large scene their names have dropped out of the cache, and each element stalls on a miss in a tight loop. The fix I want is to keep the loop's order and output exactly as they are, but start loading the name a few elements ahead.

I'll switch to an index loop over a reference to the ordered vector. On each step I check whether the element a fixed distance ahead, kAhead = 8, is still in bounds and has a non-null source.node, and if so I issue __builtin_prefetch on that node's name. The bounds check and the null check matter because prefetching through a null node pointer would compute a bad address. __builtin_prefetch is a GCC/Clang builtin, so any MSVC build probably needs a guard, and that still needs a look. Elements with no source are still skipped, and self.index is still set from e.index. A test should check that the written connections are byte-identical to before, including for arrays shorter than the distance and arrays with empty sources.